The test checking that sending several requests in flight writes the same JSON document as sending one at a time only covers well-behaved targets: the sample applications, the test application with failed counts, and a deep generated tree. A target whose answers come back with the wrong types is not covered. Such a target should also produce an identical document either way, because malformed replies are where ordering differences would most likely show up.

RequestsInFlightWriteTheSameDocumentAsOneAtATime starts SampleViewer, SampleWorkbench, the script target under kTree, and a FaultTargetApp in "nested" mode under its deep signature. It builds the list of names and compares document_of(names, 1) against the documents written with more requests in flight and against what the program writes. None of those targets answers with the wrong types. So if the in-flight path handles malformed replies differently, for example by recording an error in a different place or order, or dropping a field that the one-at-a-time path keeps, nothing catches it. I plan to start one more FaultTargetApp with its own signature, application/x-vnd.qv-garbage-json, in "garbage" mode, and add that signature to the list of names between kTree and deep. That way the same byte-for-byte comparison and the parse check cover it with no new assertions.

I am assuming FaultTargetApp accepts a "garbage" argument. That still needs checking in the fault target's mode handling. I don't need an analysed_tree wait for the new target because it registers itself, the same way deep and kTree do. The comment above the test also needs to mention the wrong-typed target. The output must stay valid JSON even with garbage answers, and the existing parse assertion already checks that.